The folder tree's node no longer keeps the display name as a plain string field, so the rename-folder command in the folder list must still open its dialog prefilled with the folder's current name. Renaming should work exactly as before, without stale or empty names.

Today `ListeDossier::RenameFolder` reads `m_treeModel->Tree().Node(node).text` directly and passes it to `NewDossierFrm::AskName` as the default name. The node type is changing so that its text is reached through an accessor, and that accessor returns something that has to be turned into a `QString` with `toString()`. It is probably a view onto storage the tree owns, perhaps the tail of the key. The direct field access will no longer compile, so this call site has to follow. The tree-shape test helper needs the same switch to `Text().toString()`.

I take an owned copy at the call rather than keeping a view. `AskName` runs a modal dialog, and the tree could change while it is open, which would leave a view pointing at storage that has moved. The rest of the method stays the same: it builds the new path from `Parent(oldPath)`, and it does nothing when the name comes back empty or unchanged. A check worth making is that renaming a folder still prefills its exact current name, including one with accented letters.